The Fourier amplitude spectrum plot has problems. The "smoothed peak" ring is chosen over the whole smoothed curve. It can therefore land on, or be suppressed by, values in the greyed regions: below the high-pass limit, above the low-pass limit, or past Nyquist. The peak should come only from the part of the spectrum that is not greyed.

The header also spends a whole wrapped line describing the raw and smoothed curves. That description belongs in the legend entries. The band note should read "Greyed …" rather than "Greyed: …".

The frequency axis should also be built the way it is for the other spectrum plots.

Right now `fas_svg` picks the smoothed peak by scanning every index of `sm` for the largest value. It rings the peak only when that index is neither the first nor the last sample and the value is positive. The greyed zones are drawn separately: `grey_above` uses `top`, which is Nyquist or `xs.hi` lowered to the low-pass corner, and the low end comes from the band's longest period. So a large smoothed value at low frequencies, where the high-pass filter has not yet cut in, can win the search. The ring then marks a point the reader is told to ignore. A real interior peak in the usable band can also be lost because a greyed value is larger.

I limit the search to indices whose `fc[j]` lies between `bottom` and `top`, inclusive at both ends. `bottom` is the reciprocal of `longest_period()`, or zero when there is none. I also skip non-positive samples, since the scale is logarithmic. While scanning I record the first and last accepted index along with the maximum. The ring appears only when the maximum sits strictly between them. This keeps the old rule that a curve still rising or falling at the edge of its range has no real peak, but the edges are now those of the visible band, not the array. I considered trimming `sm` into a sub-range first. The index bookkeeping inside one loop is simpler and avoids copying.

Edge cases need care. If nothing falls in the band, `any` stays false and no ring is drawn. This includes an empty spectrum, which already gets the "no spectrum" note. A band holding a single point has first equal to last, so nothing is ringed. A NaN fails `sm[j] > 0.0f` and is skipped. `bottom` must use the same `longest_period()` the greying uses, so the two agree. I should confirm that `fas_band_line` and the shading really derive the low limit from it.

The wording changes are simple. The explanatory "dt |DFT| … Konno & Ohmachi (b = 40)" line leaves `fas_lines`, and that information moves into the two legend labels in `fas_entries`. The band note prefix drops its colon. The x scale passes a third argument, `true`, to `log_scale`. I need to check what that parameter does, probably snapping or widening to whole decades, and that the other callers already use it. Longer legend labels may need a check that the legend still fits the picture width.

Tests should pin down several cases. A spectrum whose global maximum lies below the high-pass cutoff, with a smaller interior hump in the band, should be ringed at the hump. A curve that rises monotonically up to the low-pass corner should get no ring. A band with no positive samples should draw nothing. The header text should no longer contain the DFT sentence, the legend text should contain both new labels, and the note should begin with "Greyed " without a colon.